Cancelling an update job today only flips an atomic flag, so a worker that is blocked waiting on the serial port does not notice until that wait ends on its own. Cancel, whether from the dialog's CANCEL button or Ctrl-C, should end a pending port wait at once, and it must stay usable inside a signal handler.

Every caller that cancels a job writes true into UpdateJobContext::cancelRequested directly: the dialog's reject and destructor, the Ctrl-C handler, and this test file's deadline guard and its CancelInPhase driver. A flag can be polled but cannot wake a blocking wait, so the port's waits need a descriptor they can block on next to the port, which the context will hold as a platform::CancelSignal. If callers keep storing the flag themselves, every one of them also has to remember to raise the signal, and one missed call leaves a wait hanging. So I am putting both steps behind requestCancel(), which stores the flag and raises the signal, and behind clearRequests(), which resets both flags and clears the signal before a job starts. Because onInterrupt calls it, requestCancel has to stay async-signal-safe, and I am noting that in the header.

In this test I am swapping both direct stores for requestCancel(). For the deadline guard, a stuck job now gets released out of a blocked read instead of possibly staying stuck. CancelInPhase should still end with result::Cancelled and with stateCode at the phase where cancel was requested. The port wait code that actually blocks on the signal still needs to be checked separately.